The web UI wizard test harness keeps its own private helper for picking a free TCP port. This duplicates port-finding logic that other test code needs too. The harness should use one shared free-port helper for the whole test tree, so the logic lives in one place.

Right now the webuitest namespace defines an inline freePort() of its own. It opens an AF_INET stream socket, binds it to a zeroed sockaddr_in so the kernel assigns a port, reads the port back with getsockname, closes the socket and returns the port in host order. It checks none of the return values. Keeping a copy of this in each harness invites drift, so I want it in a shared support header next to TempDir.h, under testsupport. I add the include and a using-declaration, `using testsupport::freePort`, so that existing unqualified calls to freePort() in WizardServer and elsewhere keep compiling without any edits at the call sites.

I still need to confirm that the shared helper has the same signature and returns an int port, and probably that the build picks up the new header. The socket-related includes may now be unused here, but WizardServer probably still uses them, so I leave them alone. A test should show that the wizard server still binds and answers on the port it was given.